When a run folder sits on a FUSE mount that keeps owners (for example bindfs), a network share, or a disk that gets attached again, the mount can come back between a stopped run and the rerun under a different device number. The inode numbers stay the same. The journal, however, compares recorded identities by device as well. Every item therefore looks unknown: the application is not moved back to its path, and the copies the run built are not deleted. Items recorded in the journal should still be recognised after such a remount, so that cleanup restores the folder as it would on a stable mount.

Today the journal's Matches uses SameIdentity, which requires equal device and inode and, where both items have one, equal kind and birth time. ModeBackAt checks with SameIdentity too. StRunFolder::Delete and ClearStoppedRunFolder hand the claim's recorded identity to ForceDeleteItemAt, and that identity includes the old device number. When the mount is mounted again, st_dev changes even though the items have not. The judgement then fails, the rename back does not happen, and the built copies stay behind. The cause is that a device number belongs to a mount instance, not to the items on it.

I don't want to drop the device check everywhere. SameIdentity is right wherever two items could lie on different mounts. So I'll split out SameItemOnOneMount, which compares inode, kind and birth time but not device, and define SameIdentity as equal device plus that check. I'll use the new check only where the items are known to lie inside or beside one folder: journal matching and ModeBackAt. For deletion, I'll pass ForceDeleteItemAt the identity the kernel reports now (`at` in Delete, `item->identity` in the clear loop) instead of the recorded one. Its hold then uses the current device, and the judging has already tied that item to the journal. ForceDeleteItemAt's own comparison probably still uses SameIdentity, which is fine with a fresh identity. Other callers of SameIdentity still need a look to see whether any of them work on a single mount.

The test has to force a real device change. I'll mount source with bindfs, build and hold, and unmount. Then I'll mount a different folder first, so it takes the freed device number, before mounting source again. I'll assert that the devices differ, that the owner-keeping path is taken, that every cleared item reports no error, that App/marker reads "old", that nothing went to the trash, and that only App and Trash remain. The test skips when bindfs is unavailable.